When a large timeline is read, freed memory stays with the process. Joining the columns keeps the freed blocks beside the joined data, so reading can peak at about twice the timeline's size. The glibc-only code that hands freed memory back to the system is also copied separately into log loading and frame placement. Freed memory should go back to the system in one consistent way wherever a large read finishes.

In this file, ReadIntoLoad calls a file-local ReleaseReadMemory after ReadAll finishes. The helper wraps malloc_trim(0) behind a __GLIBC__ guard and needs its own conditional include of malloc.h. The file that places frames has an identical local GiveBackFreedMemory with its own guard and include. I now want the same trim inside Blocks::Joined, after each column's blocks are copied and swapped away. Otherwise a timeline's reading peaks at twice its size. A third private copy would spread the platform check further. So I'm moving it into one core helper, declared in a freed_memory header, and calling that from all three places. On non-glibc builds it should probably still do nothing, as today.

The order in ReadIntoLoad stays the same: on failure, scratch is reset to an empty LoadState first, so its records are freed before the trim and go back too. Then the failure is returned, or the load is adopted. I'll move the explanation about a large log's longest line to the call site, since the helper becomes generic. The trim itself is hard to assert on, so tests should pin down that a failed read still returns the failure with no load and leaves scratch empty, and that a successful read is adopted as before.